The 32-bit FNV-1a hash is defined twice in the same namespace, once for recent files and once for the folder menus, with different signatures. Any code that sees both declarations gets an ambiguous call. There should be one shared hash whose results stay the same everywhere.

Today this file defines its own Fnv1a32 taking only the text. The folder-menu code defines another Fnv1a32 with a prime parameter that defaults to 16777619u. Both live in namespace tavrix and are declared in their headers. A translation unit that includes both headers, such as a test using recent files and folder menus together, cannot resolve a one-argument call, since either overload matches. The two bodies compute the same thing for the default prime. So I am keeping a single definition in one common header with the prime parameter, probably with the same default. I am deleting both copies and their declarations, and including the new header where the hash is used, including the recent-files test.

While I am here, RecentFiles::Contains stops building lowercased copies of every path through AsciiLower. It compares with EqualsNoCase on the ampersand-stripped item path instead. I still need to check that its folding matches AsciiLower. A test should pin known hash values, such as the empty string giving the 2166136261u offset basis. It should also check that the default prime matches the former one-argument results, and that Contains still ignores case and ampersands.